The process-level tests for the CLI exercise the `browser` subcommands but do not run `capture` end to end as a real child process. Three things need coverage. First, a capture of a local page goes to a file, to stdout with `-o -`, and as `--json` output, with the expected stdout and stderr contracts. Second, a Ctrl-C during a stalled capture rolls back any staged output and exits 130. Third, a hostile remote browser's version string cannot inject terminal escapes into the `browser:` progress line.

The test file already has a `ProcessBrowserTest` fixture. It runs the built binary as a child via `run`, with a temporary home and the `FakeDevToolsPeer` helper. Its tests cover browser installation management, such as `--force` removal of a broken entry. Nothing there drives `capture` through the real process boundary. The stdout/stderr split, signal handling and exit codes are only observable at that level, so unit tests of the capture pipeline cannot pin them down.

I'll derive a `CaptureProcessTest` from `ProcessBrowserTest`. It will reuse the home directory and the `run` helper, and its setup will start a local `kestrane::testing::HttpServer` from `testing/http_server.hpp`. That server serves three things: a tiny HTML page that links a stylesheet, the stylesheet itself, and a `/stall` route built with `never_respond` so a navigation hangs. Serving a stylesheet makes verification do real work on a subresource, so the test is more than a bare document. I also want a helper that lists a directory's entries sorted, which needs `<algorithm>`. Comparing the whole listing, not just checking for the target file, is what catches leftover staging files. That is the main reason I prefer it over a plain `fs::exists` check.

The happy-path test asserts three contracts. With `-o path`, stdout is exactly the path plus a newline. Stderr begins with the `capture: <url>` line and contains a `verified: Offline, ` line. The output directory holds only `page.html`, and that file contains the page text. With `-o - --quiet`, the HTML goes to stdout and stderr is empty. With `--json`, stdout starts with `{"schemaVersion":2,`, there is exactly one newline and it is the final byte, and stderr is empty. These are the parts of the interface that scripts rely on.

The interrupt test needs the signal to land at the right moment. I'll use the callback form of `run`, which sees the pid and the accumulated stderr. It sends SIGINT once the `stage: navigating ` line appears, because the drive loop listens for the signal from before the first progress line. A `sent` flag keeps the signal from repeating, and asserting `sent` makes sure the test cannot pass by never interrupting. After the signal I expect four things. The exit status is 130. Stderr contains the `interrupt: cancelling capture and rolling back output` notice and ends with `error: kestrane.runtime.interrupted: capture was interrupted`. Stdout is empty. The output directory is completely empty, with no partial file and no staging remnant. The stalled route matters here because without it the capture could finish before the signal arrives.

For the hostile version string, I'll script a `FakeDevToolsPeer` to answer `Browser.getVersion` with a product string. It will carry an OSC title sequence ending in BEL, plus a C1 CSI code point, and every other method gets `empty_reply`. The capture runs with `--cdp-url`, `--verification static`, `--network-policy unrestricted` and a `--timeout 20s`. The static and unrestricted options are there so the fake peer does not need to implement the full protocol. I won't assert the exit status, since the fake peer may not fully satisfy the capture. What matters is that the `browser:` line shows the escaped form `Chrome 120.0\x1b]0;owned\x07\u{9b}2J (Remote)`. I'll also check that no raw ESC byte appears anywhere in stderr.

Whether the escaping, the rollback and the exact message texts already behave this way in the capture code still needs checking against the implementation. If they don't, that code has to change so these tests hold.